Several parts of the program cannot be reached yet: the collection analysis and its scrolling detail, card search with its result grid, the update and import windows, and the exchange table and threshold windows. Nothing creates them at start-up, so the menu entries that should open them do nothing. Like the other windows, each one should be created once at start-up, in a fixed order, and kept until the end. Then menu actions and other windows can rely on them being there.

Today startUp builds the session, then the main window and the progress window. It creates the card entry window, shows it, and then creates the evaluation, inventory, multiples, edition choice and visualisation windows. After that it ends the splash. Each pointer goes into the registry, which other windows use to call each other. The registry now has slots for analyse, analyseDefilement, echange, seuil, frmRechercher, resultatRecherche, miseAJour and importation. TPrincipale now looks some of these up on menu clicks, such as RechercherClick and Analyserlacollection1Click. Each lookup is guarded by a null check, so an empty slot just does nothing. That is the gap I need to fill.

I create them in startUp, parented to principale, as the existing windows are. I also give them the session where their constructors take one. I put the search window and its result grid next to the progress window, since they belong to the main window's core tools. The rest go with the other tool windows before endSplash. I keep analysis and its scrolling view before evaluation. Exchange, update and import go after multiples, and the threshold window before visualisation. Keeping this order matters because the registry comment says the windows are created in a fixed order. TResultatRecherche, TAnalyse_Defilement and TImportation take only a parent. The analysis window's constructor should not read the card source; its header says the pass runs on showing. I should check that the other constructors also avoid touching the session before it is fully set up.

The start-up test should check that every new registry slot is non-null after startUp. It already checks analyse and analyseDefilement. It could be extended to the search, exchange, threshold, update and import windows too.